Multi-page pictures are saved as extra page files named with the picture index, an underscore and a four-digit page number (for example 00003_0002.jpg). Today the staging listing skips these files. It should include them and keep each picture's pages together in page order.

Right now isStagedName only accepts at least five decimal digits followed by ".jpg" in any letter case. A name like 00003_0002.jpg fails that check, so listStagedFiles drops it along with everything else that is not a page file. The listing then orders what it keeps by numeric index, breaking ties such as 00007 against 000007 by name. I'm widening the accepted form to allow an optional "_" plus exactly four digits before the extension. The ordering becomes picture index first, then page. A bare index counts as the first page, so 00003.jpg comes before 00003_0002.jpg, which comes before 00003_0010.jpg. The page number has to be compared as a number, and the bare index has to sort ahead of every suffixed page, rather than relying on a plain string comparison of the names. The name tiebreak for equal indices stays as it is.

I also need to decide the edge cases on purpose. Names with a suffix that is not exactly four digits, with a bare underscore, or with extra segments should still be rejected. The upper-case ".JPG" should still be accepted with a suffix. Tests should pin down that 00003_0002.jpg is accepted and that 00003_002.jpg and 00003_.jpg are not. They should also check the full ordering example above, and that a later index such as 00004.jpg still comes after every page of 00003. Callers of listStagedFiles will now receive extra entries, so any code that assumes one file per picture probably needs a look.